After a bulk edit or an undo finishes in the background, the window learns of the end only once the set-aside old files have been removed too. With many titles that takes a while. The window should hear of the end as soon as the work is done, with the old files removed afterwards.

Today the worker runs the batch, stores the result in m_outcome, and queues a call to wait(). wait() joins the thread and then calls finish. The outcome still holds oldFiles, so those staged files are probably cleaned up only when the outcome goes away, later than needed. I want the worker to move oldFiles out, publish the outcome, and post the end to the window. Only then does it drop the old files. Since the thread may still be running at that point, joining can no longer be the signal of the end. I also want to drop isRunning(), because joinable() would no longer mean "busy". Its callers still need a look.

A new atomic m_outcomeReady is set after m_outcome is written. deliver() exchanges it, so the end is handed over exactly once, whether the queued call or a test's wait() gets there first. wait() joins the thread and then delivers. runInBackground must join a lingering worker before it starts another and reset the flag. Tests should pin down one delivery per batch. The benchmark should time the removal on its own.